The recordings list can only be used with the mouse. A keyboard user can move the current row, but cannot play it, delete it or show it in the file manager without clicking the small buttons on that row. We want three things on the current row. Enter should play the recording. Delete should delete it after the same confirmation question the delete button asks. The context-menu key or Shift+F10 should open a menu with the same three actions, worded as the row's buttons are worded. This makes the list usable for keyboard and screen-reader users.

Today RecordingsList::Handle handles three row buttons: item-play, item-open-dir and item-delete. It reads the id from the sender's tag, looks up the item with Find, and then either calls shell_->Open, calls shell_->ShowInFileManager, or calls Delete(id). Play and show are written inline in Handle, so nothing else can trigger them. Delete is already a separate method. It asks through MessageBoxDialog::Ask and then looks the item up again, because the row may disappear while the box is open. The list widget itself, found as "audio-record-list", has no key handling of its own beyond moving the current row.

I will move play and show into their own methods, Play(int id) and ShowInFileManager(int id). Each one does its own Find. Handle then just dispatches to them, and the keyboard and the menu reach the same code. For the keys I will use the ListKeys helper that the cron job dialog is also starting to use, which takes callbacks for activate, delete and menu on a list row. That is better than writing a second event filter on this list. ListKeys passes a list row, and built rows only exist for the rows in view, so I need RecordingRows::IdAt to turn a place in the list into an id. IdAt can return -1. Delete currently shows the question before any lookup. I will add an early Find check so an invalid id returns without asking anything.

The menu uses RecordingRows::ButtonText for its labels, so it says exactly what the row's buttons say and picks up the same translation. I will take that text from the row template, not from a built row, because the current row may not be built. QMenu::exec runs a nested event loop. While it is open, the window, and this list with it, might be destroyed. I will hold a QPointer to window_ and return if it has become null after exec. After that I call Play, ShowInFileManager or Delete by id, and each of them looks the item up again, so a row that vanished meanwhile does nothing. Closing the menu without a choice returns nullptr, which matches none of the actions.

Header changes: a forward declaration of QPoint, the three new private methods, and a note in the class comment describing the keys. ListKeys is created with the list as its parent, I assume, so the list owns it. That still needs checking against ListKeys' constructor.

A test should pin down the following. Enter on a row opens that row's file. Delete asks the question and removes the file only on yes. Delete or a menu choice on a row that is gone does nothing and shows no dialog. The menu's three labels match the button texts. Closing the window while the menu is open does not crash.